Orders for insurer 20 have no shared place to keep voucher information between steps. That information is the validation window's answer for the current order, the coverage-state text and its blocking reason, and the voucher amount and norm of the last practice queried. Without it, the flows that check vouchers before storing the order cannot share what they learn.

Right now the Estado struct holds order state such as gNroOrden and gQueryAdj, but nothing for insurer 20's vouchers. Any routine that opens the validation window, reads the coverage state or queries a practice has nowhere to leave its result for the routine that later decides whether the order can proceed. I keep these values in Estado next to the other order globals rather than passing them as parameters through the call chain, because that is how the neighbouring state is already handled. For the validation answer I store "S" or "N" in a QString, defaulting to "N" so that an order never counts as validated until the window says so. The coverage text is split into a QStringList. The blocking reason code is a qint16 starting at 0. The voucher amount is a qint64 in ten-thousandths, so money with four decimals stays exact without floating point.

The code that fills and reads these fields still has to be written, and I need to check where the answer should be reset when a different order is opened, since it belongs only to the order the window was opened for. A test should confirm that a fresh state reads "N" and zero. It should also check that an amount with four decimals survives the round trip without rounding.